The same hex-digit-to-value conversion is written out separately in several places: the integer parser, the hex text decoding in the config code, and the share protocol's hex decoder. One shared, tested routine is wanted, so that these copies cannot drift apart and every caller treats upper and lower case the same way.

Right now digitValue in the integer text code maps '0'–'9', 'a'–'f' and 'A'–'F' inline. The config code has its own hexDigit doing the same, and HexDecodeText carries a lambda copy of it. All three return -1 for anything else. I'll lift the mapping into a public function in the int-text unit, declared in its header. digitValue keeps its radix check on top of it, because d < radix still rejects hex digits in decimal parsing and the -1 still falls through. The other two call sites then include platform/IntText.h and use the shared function instead of their local copies.

The test should pin down both letter cases and the bounds of each range. It should check that '/', ':', '@' and '`', the characters next to each range, give -1, along with 'g', 'G', a space and a high byte like '\xB0'. Plain char may be signed, so the high byte is negative, and all the comparisons must still reject it.